The stereo output path invokes its stateful filters in inconsistent ways: the DC blocker and mud highpass are called as returning functions, while the shrill lowpass needs a process call followed by a read of its lowpassOut member. Make these call sites read uniformly and leave the audio unchanged.

In postEqStage the output DC blocker is run through outputDcBlocker.process(io), which returns a StereoPair. In outputStage the shrill lowpass works differently: shrillLowpass.process(x) is called for its side effect, and then shrillLowpass.lowpassOut is read and passed into mudHighpass.process. Having two calling styles invites mistakes, such as reading lowpassOut before the filter has run or picking the wrong output member. I plan to route these calls through small pair-step helpers from a shared dsp header, pairstep::highpass and pairstep::lowpass. Each one takes the filter and the input and returns the chosen output, so the lowpass-into-highpass chain becomes a single composed expression. I could add a returning method to each filter class instead, but that would mean changing several types, and the helpers keep the choice of output in one place.

The helper header has to exist, and each helper must call the same process routine and pick the same output the current code uses. The highpass helper needs a close look here, because it must return what process returns today. Filter state still advances exactly once per sample. A test should feed a fixed stereo signal through outputStage and postEqStage before and after the change and confirm the output matches sample for sample. That includes the mix blend that follows, which stays the same.